The plugin editor has no content browsers for spaces and headphone emulations. The tabs switch only the news view, and installed spaces and headphones cannot be picked from tiles. The editor should offer a spaces browser and a headphones browser that keep their filter and sort settings across sessions and frame the current selection. They should show per-tile download progress and rebuild when the content library changes. Only one tile across both browsers may ever be framed.

Right now the editor's download handling only informs the preview dialog. In checkAsyncDownloadResults, updateDownloadProgress and showFailedDownloadStarts, only previewDialog hears about progress, finish or failure. refreshAfterContentChange refills the binaural menus and the news view but has nothing else to rebuild. I am adding a spaces browser and a headphones browser as editor members. Both are set up the same way in the constructor, with one shared lambda that restores filter, sort and direction from consecutive non-parameter slots. Each download hook must now also push state to the spaces browser through updateItemState. In-flight downloads pass the fraction with true. Finished, failed or cancelled downloads pass false and 0. After a content change both browsers recreate their tiles, so newly installed or removed items appear.

Selection needs care. A tile click goes through buttonClicked. Before asking the processor to select, I clear the other browser's frame with setSelectedItem(0), so two tiles are never framed at once, not even briefly while the processor reacts. updateSelectionFromState then frames the environment in both browsers and restores the playback system only when the selection is a space. The tab handler shows spaces on tab 1 and headphones on tab 2. The test should click the space tile, then the headphone tile, then the space tile again. It should check that at each select event the other browser's frame is already gone. It should also check that the playback system panel hides for headphones.